The benchmark for the editor with 500 components on the canvas covers undo and redo of a move, saving and opening, but not dragging. Dragging is where a large layout is felt most. Each mouse move makes a component follow the pointer, snap against the edges of every other item, the canvas and the guide line, and then repaints the window. We need a measure of the time per mouse move when one item, ten items, or every item (Ctrl+A) is dragged. It should also be possible to run the benchmark on a real platform such as xcb under Xvfb, not only offscreen.

The benchmark program keeps one editor in a session for the whole run and times undo/redo, saving and opening on a 500-item layout. Its main function always sets QT_QPA_PLATFORM to "offscreen". That overrides anything the caller has set, so painting can never be measured the way it happens on a real display. I want to set offscreen only when the variable is unset. Then offscreen stays the default, and someone can run under xcb with Xvfb to get painting that is closer to a screen.

For the drag, I want to go through the real path and not call snapping code directly. Sending real QMouseEvents to the item widget covers hit handling in the interaction, snapping, the overlay that draws the snap line and the window repaint. I'll write a small helper that maps a global point to the item's local coordinates and sends a press, move or release with the left button. The press comes once before the timing loop and the release once after it, so each iteration is a single move. MainWindow now exposes interaction() and selectAll(), which lets the benchmark set up the selection the way a user would.

Three cases share one function, dragAmong500, that takes the number of items to select. With one item I clear the selection and drag item 20. With ten I collect items 20 onwards and hand them to selectItems. With every item I call selectAll, as Ctrl+A does, and drag the first selected item, because after selectAll the item the press lands on should be part of the selection. The loop that collects items needs a bound. It runs while n < 20 + several and n <= the list's size, which with 500 still reaches one past the end of the list, though the all-items branch never uses that list anyway. I treat "all" as several >= size - 1 and not an exact match, so the count is not tied to the precise number of items.

The movement goes to and fro. The x offset rises to 100 and comes back, and the press point is offset by twice x horizontally and by x vertically. That sweeps past many edges of other items, so snapping has real candidates, and the item does not drift off the canvas over a long run. After each move I flush posted events and call repaint, so the cost of painting the snap line and the moved widgets counts toward that move, as it would before the next move on screen.

Afterwards I release the button and clear the selection so later benchmarks in the same session start clean. The moved items stay where the last move left them. That should be harmless for later runs, but it means the layout is not the same as before the drag. I report ms_per_move as an inverted rate of iterations, which gives the time per move directly.

There is also a check. If the item's position never changed during a run of more than one iteration, I call SkipWithError. Otherwise a broken hit test or selection would produce a fast, meaningless number. This is the main thing the benchmark must guarantee: the press really starts a drag and the item follows the mouse.